When Velquine opens a damaged OPML file, the user learns nothing about where it is broken. If no outline comes before the damage, the file is refused with a vague message that lumps two causes together. If part of the outline was read, the map opens looking complete, and nothing says the rest is missing. Both cases should say where the file stops being well-formed and why, so the user can find and fix it or at least knows the map is incomplete.

Today the OPML importer stops at the first point where the document is not well-formed and keeps the nodes it has made. Nobody finds out where that happened. In the header, noOPMLOutlineMessage covers both cases ("not well-formed OPML, or it has no outline element before the damage"). That wording makes sense only because the refusal is decided later, from an empty graph, with no knowledge of the damage. A partly read file opens silently. The cause is that the importer throws away the XML reader's position and reason.

I'll have the importer record a Damage with line, column (both counted from 1) and reason. The two damage cases then get their own messages, built from those values: damagedOPMLMessage when no outline came before the damage, and partlyReadOPMLMessage as a read warning when some was read. A shared helper writes "line N, column M (reason)" and trims trailing periods and spaces from the reader's text so the punctuation doesn't double up. It leaves the brackets out when the reason is empty. noOPMLOutlineMessage then means only a well-formed file with no outline element, so its wording and the comments in the header and the document factory need narrowing. readOPML should throw for damage with no nodes and set the warning otherwise. A test should pin down the reported line and column range and a non-empty reason for a break on the second line.